Model classes are registered by namespace-scope objects scattered across the series libraries. Those libraries must be linked whole into the shared library, and the tests can only guess at registration by counting class names. Registration should be explicit and come from one place that tests can trigger.

Today each series registers its model classes through static ModelRegistration objects. The QV62x models do this for Qv602, Qv620 and Qv702, and Qv62xModelClasses exposes the names so the connect test can assert there are three and so make sure the registrations get linked in. That works only as long as the library is linked whole, and the check is indirect. I want the shared library to fill ModelRegistry at start-up from one list of series, and tests to call InstallSeries from qv6/series_list.h the same way.

So the QV62x registration objects and Qv62xModelClasses go away. ModelRegistration is deleted, and a CreateBulkModel factory sits next to CreateDriverModel for first-series models. Every test that relied on static registration now calls InstallSeries. That covers the QV62x and QV63x connect tests, the first-series exports, UpdateFirmw, and the models-table test. The KQv8x and firmware connect subclasses drop their count asserts because the base SetUp now installs everything. InstallSeries probably has to tolerate repeated calls, since fixtures reset the registries and then install again. It still needs a look whether ModelRegistry::Reset or an unregister clears stale entries between tests. The tests should pin down that a matching model text creates its class only after installation.